Bulk index builds for CDX, MDX, NDX and NTX tags should all read the table in one common pass. Today each record is copied into the table's buffer, and progress reporting differs between formats. Builds should be cheaper, report progress the same way everywhere, and leave the table as it was.

Today ScanTableRecords reads records 1 .. RecordCount() in chunks of about 64 KB. It copies each record into the table's record buffer, sets the current record and calls visit(recno). Afterwards it restores the record and buffer, even when visit throws. MDX's BuildTag still runs its own loop: its own Restore guard, its own StatusUpdate(-1, 1, count) and its own chunked reads. So the formats probably do not report progress alike, and every record costs a copy.

I'll make the shared scan the one pass every build uses. Instead of copying, it points the table's accessors at the record's bytes inside the chunk. It also takes over status reporting: phase 1 with one step per record, then phase 2 announced for the packing. That lets each BuildTag drop its own guard and status call.

The risky part is restoring. Afterwards the accessors have to point at the table's own buffer again, with its contents and current record unchanged. That must hold on a throw from visit and when a shortened file ends the pass at its last whole record. The header comment must now say all of this.

Tests should check:
- keys are identical to the copying path,
- buffer contents and recno are unchanged after a throwing visit,
- the status callback sequence,
- a truncated file.